When a script action call fails deep inside a long chain of nested calls, for example through runaway recursion, the failure's text writes out every enclosing call. This buries the real cause. The report should stay short: collapse identical consecutive calls and elide the middle of very deep chains, while still showing the innermost and outermost calls.

At present, a call failure that passes outward through every enclosing action call collects one text per level, so deep recursion gives a report as long as the call chain. I plan to keep a trail on the failure. Each enclosing call adds its text. A call whose text equals the previous entry only bumps that entry's repeat count. Once the trail holds its fixed number of entries, the outermost-so-far entry is dropped and counted as hidden. Folding repeats beats a plain cut-off because recursion usually produces the same line over and over, and the count keeps the depth visible.

The messages file needs two format strings, one for repeats and one for hidden calls. Both take an unsigned long, so the callers must cast the size_t counts. Tests should pin down three things: a recursive failure renders one line plus a repeat count, a chain of distinct calls deeper than the limit reports the right hidden count between the last two entries, and the output order runs outermost first, as the error stack does.